When a second start hands a file over to the copy that is already running, the second start reports it as taken. The running copy then checks the file before it queues it. If the user closes the main window during that check, the copy may quit at once without asking, and the file the user was told had been taken is silently lost. Closing the window while a handed-over file is still being checked should ask the same question about remaining jobs as it does for queued files. Any answer other than yes should keep the copy running, and the file should then be converted once its check ends.

Today the running copy decides whether closing its window needs the question about remaining jobs, and it probably looks only at files already in its job queue. A file handed over by a second start goes through a check first, roughly an open of the raw. While that check runs, the file is probably in neither the queue nor any count the quit path consults. The second start has already exited with code 0, so from the user's side the file is accepted work. If the window closes in that gap, nothing stops the copy from ending, and the file disappears without a word.

The fix has to treat files under check as pending work in the same place where queued files are counted, so the existing dialog covers both. I prefer this to a separate prompt or a separate quit path. The question is the same from the user's point of view: there is work still to do. One path also keeps the rule "only yes quits" in a single place. The change to the program itself lives in other files and still needs a look at how the check stage tracks files in flight. I also need to make sure the count drops once a check finishes, whether the file is queued or rejected. Otherwise the copy would ask forever.

The hard part of testing is holding the check open long enough to close the window mid-check. I run the running copy with the hold-open preload, set to catch /held.cr2 and to release when a marker file in the session root appears. A second start then sends the raw, and I require that it exits with 0. Before closing anything, I wait for the line "open held: " in the running copy's output, so I know the check has really begun, and for the main window to carry kTitle. Closing that window must then either produce a dialog or let the copy exit. I assert it did not exit and report its output if it did. Closing the dialog stands in for "not yes", and the copy has to stay alive. After that I create the release file, wait for the held.cr2 job, check it was converted, check no dialog is left over, and end with SIGTERM.

One edge case worth noting: I close the dialog before I release the check. The test therefore proves that a dismissed question does not drop the in-flight file, and that its later completion still leads to a conversion.

Separately, the test for a stopped copy with a full connection queue has a hand-written loop that collects the sender's window titles until a window appears or the sender exits. That is the wait a WaitForDialog-style helper expresses: wait for windows or exit within a timeout and return the titles. I switch that test to the helper with the same timeout, kStartMs plus twice kForwardTimeoutMs, and compare the result directly against kTitle. That keeps the failure message about the second start still waiting and removes the local titles variable. The assertions on exit code 1 stay as they are.